Paths near or beyond the system's limit on a single path behave differently depending on which resolver the store uses. The component walk can create a directory tree whose full path is longer than the kernel accepts in one call, but with the openat2 resolver every call then fails on that tree as if it were broken, even though the walk resolver reaches it fine. I want every call to reach such deep paths the same way under both resolvers. A single name that is itself too long should still fail, with the same code under both.

In tryOpenat2, when the openat2 call fails, one class of error marks openat2 as unavailable through noOpenat2 and returns false, which hands resolution to the component walk. Every other errno is treated as the answer: the result is set to an empty Fd and the function returns true, so the caller reports that failure. ENAMETOOLONG falls into that second group. A relative path longer than the kernel takes in one call therefore fails outright under openat2, while vzo_mkdir with parents, which walks a name at a time, can happily create such a tree. So the store can make paths it then cannot stat, list, read, rename or remove, but only when the openat2 resolver is active.

The cause is treating ENAMETOOLONG as final when the walk can actually answer it. The fix I want is narrow: on ENAMETOOLONG, return false so the walk handles this path, just as it does when openat2 is missing. I do not want to set noOpenat2 here, because the next short path should still go through openat2. I also do not want to pre-check the length against a constant before calling openat2. That would duplicate a kernel limit in our code, and it would not cover a single component that is too long. Letting the kernel decide and falling back only on this errno keeps one source of truth.

The edge case is a single name longer than the system allows. openat2 also reports ENAMETOOLONG for that, so it too will now fall to the walk. The walk should then fail on that component with the same errno, which gives the same code under both resolvers. That needs checking, and the test will pin it down for statusOf on the name itself, for a path below it, and for vzo_exists. Other callers that map ENAMETOOLONG to a status code probably need no change, but I will look at how the walk reports it.

The test runs under both resolver settings through the existing parameterised suite. It builds relative paths of exact byte lengths with a helper that joins components of a chosen size, fixing a trailing slash so the length stays exact. The lengths sit just around the limit, 4094 to 4097, plus 9001 with one-byte names, 4096 with 200-byte names, and 9000 with 255-byte names. Each length checks that the path really is that long.

For each length, the test creates the tree with parents and checks vzo_exists and statusOf, including the reported path and type. It then writes and reads a file, lists the directory, sets a permission, renames the file, and confirms the old name gives the not-found code and a path under the renamed file gives the not-a-directory code. It makes one more directory without parents, removes the whole tree recursively, and confirms nothing is left on disk. After the loop come the too-long name checks, and expectOutsideUntouched confirms nothing escaped the store.